When a user saves over an existing file in a folder that will not accept new files, the save cannot succeed. It should then report that the file cannot be opened and leave the old file intact. It should also change neither the card name nor the remembered save folder.

The existing FileFlows tests cover a save that cannot complete because the chosen target is really a directory, and they check that nothing changes. What is untested is the overwrite path: the user picks an existing file, confirms the "上書き確認" prompt, and the write then fails. If saving writes a temporary file next to the target and renames it over, the refusal probably comes at that step. I still need to check how Button2Click writes, and make sure a failure there is reported as kCannotOpen instead of truncating the old file first or updating state.

I want a folder that refuses new files even for root, so the test does not depend on the user it runs as. /proc/version fits: it is an existing regular file in a kernel folder that takes no new entries. I skip the test where /proc is missing. The test should pin the exact message sequence (the overwrite confirmation naming "version", then kCannotOpen), unchanged file bytes, an empty ObCardname, and SaveFolder still "/start/save".